The stage's machines (the breaking bridge, the hanging chain platform, whips, spinning and swinging logs) should be built into the World from level records. Today the World cannot be handed its bridge or platform and never frees them when machinery is cleared. A stage with a second bridge or platform must not lose the first one while the physics world still holds its joints.

The World already keeps a single `bridge` and `chainPlatform`, and `GetStageOneObject` gives out the bridge during stage 1. But `DeleteStageMachinery` only nulls both pointers and never deletes them, and nothing in the header lets the factory give them to the World. I want a `BuildMachine` path in the factory that builds each machine and registers it. The bridge and platform get setters, and the World owns them, deleting both in `DeleteStageMachinery`. I also add `GetChainPlatform` so callers and tests can reach the platform.

The awkward case is a second bridge or platform. Deleting the first one right away would pull its joints out of a running stage. Simply overwriting the pointer would leak it. I keep one slot so `GetStageOneObject` stays a single pointer. When a second arrives, the setter moves the old one into `controllers`, which probably get torn down when the stage clears. I still need to confirm that. A test should build several machines through `CreateObject` and check the spinning logs' speeds and drums and the whips' alternating direction. It should also check that a second bridge ends up in the controllers.